The paint-counting helper lives inside this benchmark's anonymous namespace, so no other benchmark or tool can count widget repaints without copying the code. It should be shared so several benchmarks can measure repaints the same way.

Right now PaintCounter is a small QObject defined in this file's anonymous namespace. Its constructor installs itself as an event filter on the widget it is given. In eventFilter it increments a public paints counter for each QEvent::Paint and returns false, so the event still reaches the widget. openOnce uses it to report repaint counts, and because of the anonymous namespace nothing outside this translation unit can reach it.

I'm moving the class, unchanged, into its own header, PaintCounter.h, and including it here instead of keeping a local copy. Other benchmarks can then include the same header rather than duplicating the filter and drifting apart. The header needs the QObject, QWidget and QEvent includes the class relies on, and probably an include guard or pragma once. The build files may also need the header listed. I also have to check that this file still pulls in QEvent and friends for anything else it uses. The behaviour must stay identical: counting only Paint events and never swallowing them, so the output of openOnce should not change.